The benchmark that compares a full fxplot drawing run against in-process evaluation of the same formula reports only one ratio: whole fxplot run over evaluations. That ratio mixes two costs. On some machines the fixed cost of starting and ending a process is as large as the evaluations themselves, so the number says more about process overhead than about what drawing adds. I want the benchmark to also measure the bare cost of a trivial fxplot run and to report the ratio with that overhead taken out. The existing numbers should stay.

Right now each round calls corre_fxplot, which spawns fxplot with --width, --height, "--" and the formula. Its stdout goes to /dev/null and it is timed from spawn to waitpid. The round then times function_calculate_many over the same x values through evalua. The per-round ratio is stored in razones, and the median of those ratios is printed along with the medians of the two times. Process creation, dynamic loading and exit are all inside the process time. So the ratio cannot tell a slow drawing path apart from a machine where spawning is just expensive.

To subtract that overhead I need a run that pays for starting and ending fxplot but does almost no work. "fxplot --version" fits: it is a real invocation of the same binary, with the same loader work and page-cache state, and it prints and exits. Writing a dummy program or spawning /bin/true would miss whatever start-up fxplot itself does, such as loading its libraries and static initialisation. I am assuming --version exits with status 0 and prints to stdout, because the runner treats any non-zero exit as a failure and quits the benchmark. That is worth confirming in fxplot's argument handling.

corre_fxplot currently builds its argument array inline, so I generalise it. It becomes a corre that takes the path and a vector of argument pointers, puts the path first, appends the terminating nullptr and passes data() to posix_spawn. The vector is taken by value, so the caller's list is untouched and the insert is local. The width and height strings have to outlive the spawn. Keeping them as locals in a thin dibuja wrapper that calls corre satisfies that, because the pointers are used before dibuja returns. The /dev/null redirection, the timing window and the failure check stay exactly as they are, so both kinds of run are measured the same way.

In the loop I add a --version run each round and keep the alternation, so slow drift in machine load hits all three measurements alike. I don't subtract medians from medians. The rest of the benchmark already reports a median of per-round ratios, and I do the same here: for each round, the draw time minus that round's --version time, divided by the evaluation time. Those go into a separate vector and I print its median. I also print the median of the --version runs by itself, so a reader can see how large the overhead is. The warm-up stays a single drawing run plus one evaluation. The --version path touches the same binary, so the first draw already warms it.

One edge case: on a noisy machine a round's --version run can take longer than its drawing run, and the subtracted ratio then goes negative or close to zero. The median makes this less of a problem, but I won't clamp it, because a negative value honestly signals that the measurement is dominated by noise. The header comment should say why the extra run exists, and the printed labels should be widened so the columns still line up.

To check it, the existing lines must still come out with the same meaning. The new --version median must be positive and below the full-run median. The subtracted ratio must be below the plain ratio whenever --version time is positive. Pointing the benchmark at a binary whose --version fails must end with the existing failure message.